Making documentation still behaves like a console program. javadoc is launched detached in a terminal, or, when no terminal is found, run captured only after a message about missing terminals. Its warnings and errors end up somewhere the user cannot read or follow easily, and nothing says whether the pages were actually made. javadoc should run the way compiling does: its messages appear in the output window, its progress chatter is left out, and the notice afterwards says whether and where the pages were written.

Today OnMakeDocument and OnMakeAllDocuments start javadoc through the detached path. In this applet test, that path records each launch in commands.started as the working folder, the JDK's javadoc, the patch options, the UTF-8 encoding flags, then "-d doc Hello.java". So after both document commands and the applet viewer, the test expects three entries, with the viewer third. Without a terminal, javadoc falls back to a captured run behind a dialog, which is why the real-JDK test counts two messages per JDK. The viewer test even re-runs the recorded javadoc command by hand with "-quiet" to get a clean exit code.

I want javadoc to run captured like javac, so its lines go into the output window and the result can be reported in the notice. I will add "-quiet" to its arguments, because a captured run otherwise buries the real warnings under javadoc's progress lines. The other choice in the code, keeping the detached launch and only adding "-quiet", would still leave no way to tell the user whether pages came out. The patch options for JDKs without the applet API must still come first, as they do for javac.

In this test, I will check the logged javadoc arguments right after each document command: c.added, the encoding flags, "-quiet", "-d doc", then the file. I will also check that commands.started holds only the viewer, so its indices move from 2 and 3 to 0 and 1. The viewer keeps its direct start with no message when there is no terminal. In other files, the detached-command table, the no-terminal test (which now uses java), the gallery, and the real-JDK message count all need updating. The rules for when javadoc may write into "doc" probably need tests of their own.